Several commands that keep going after a file fails (extracting selected entries, extracting everything, adding a folder) each hand-roll the same failure counting and the same French summary error. The wording could drift between them. One shared way to report "N fichiers n'ont pas pu être …" plus the first reason is wanted.

RichsoftVBZip::ExtractSelected keeps a size_t counter and the first error's description. In its catch it bumps the counter and remembers the first description. After the loop it throws that description alone if there was exactly one failure. If there were more, it throws the count followed by "fichiers n'ont pas pu être extraits." and then the first description. VFunzip::ExtractAll does the same with "extraits", and VFzip::addFolder does it with "ajoutés". Apart from the verb, only the message() call in the catch blocks of ExtractAll and addFolder differs.

I'll put a small tally class next to FrenchZipMessage in the shared header. Its add takes a ZipError, and its throwIfAny takes the participle, so each caller reduces to two calls. I'm choosing a tally object over a helper that wraps the whole loop because VFunzip and VFzip also call message() in their catch blocks, and an object keeps that per-site work untouched.

The behaviour has to stay identical. Zero failures must not throw. One failure must rethrow the bare first description. Two or more must carry the count and the first reason. A test should pin all three cases and check the exact French text for each participle.